Tests that need a meeting to reach its end, or its end-approaching warning, currently have to wait in real time. The local test server should let a test move the service's clock forward on demand. Whatever falls due should go out at once, so these tests run fast and deterministically.

The test-only control routes in serveControl already cover things like PUT /_test/manifest and POST /_test/reset, but none touch time. The service's tick() handles warnings and closes of meetings that ended, and it runs about once a second against the system clock. So a test has no way to see a meeting's end short of sleeping through it. I'll add POST /_test/clock, taking a JSON body with "advanceMs". It is refused with 400 unless that is an Int64 that is not negative, because going backwards makes no sense for "advance". The handler calls the service's advanceClock, which keeps an offset that reset() clears.

Then I call tick() straight away, so anything now due goes out before the response returns. Otherwise a test would still have to wait up to a tick. The service needs advanceClock and an offset-aware clockMs() used wherever it reads the time. On the test side, LocalServer gets a matching advanceClock helper. Tests should check that a bad or negative value gets 400, and that an advance past a meeting's end closes it before the call returns.